The image buttons look blurry on high-density screens, most noticeably when a window is moved from an ordinary monitor onto a denser one. The buttons should paint artwork that matches the density of the screen they are currently on, using a sharper double-resolution image when one ships beside the normal file. Loading a missing or empty path should still give an empty image, so the existing fallback to the normal image keeps working.

Today ImageButton holds three QPixmaps, one each for normal, hover and pressed, and imageFor picks one by state. A QPixmap has one fixed resolution, so when the button sits on a screen with twice the density it is stretched and looks soft. Qt does look for a "@2x" file, but only when the whole program runs at twice the density, so a window dragged onto a denser monitor keeps the low-resolution art. I'll switch the members, the constructor and imageFor to QIcon. A QIcon can hold the same image at several sizes, and painting can then choose the one that fits the device pixel ratio of the widget's current screen.

A free function, loadImage, builds that icon. It takes the path, adds the file itself, and also adds the "@2x" twin next to it when that twin exists. An empty or unreadable path gives an empty QIcon, so the rule that an empty hover or pressed image falls back to normal still holds, as long as that check moves to QIcon::isNull. Every caller that builds these buttons needs a look so it passes loadImage results rather than pixmaps. The paint code has to ask the icon for a pixmap sized to the widget's devicePixelRatio. Tests should check that loadImage picks up the twin when it is there, returns a null icon for an empty or missing path, and that hover and pressed fall back to normal.